The viewer's window load in FillWindowRows starts, guards and joins its own worker threads inline. This duplicates thread handling that the waterfall code needs as well. Starting and joining threads should live in one shared place, so the window load and other callers keep the same behaviour: a thread shortage is tolerated and every worker is joined before returning.

Right now FillWindowRows sets up a vector of std::thread. It tries to reserve and start Threads - 1 workers running Run, and it swallows any exception from creating a thread, because the pieces simply go to the threads that exist. It then runs Run itself, and a small TJoin guard joins every joinable worker when the scope ends. None of this is specific to the viewer. The waterfall threading header already decides thread counts with WaterfallThreadsFor, so a RunOnThreads(Threads, Work) declared beside it keeps the count policy and the execution together, and the viewer file no longer needs <thread>.

Its contract has to match the present behaviour. Work runs on the calling thread and on up to Threads - 1 workers, with fewer if the system refuses more. All of them are joined before it returns, and Work must not throw. A thread count of 1 or less should run only on the caller. Tests should check that the window rows are identical on every thread count, so they stay equal to the rows from one call per chunk.